A bgzipped genome is read forward from an offset by two almost identical loops, one for local files and one over the network, and they already differ in small ways. I want one reading behaviour for both: fill the buffer, come up short only at the text's end, and report a failing block at its own offset. A remote failure must still keep the server's answer.

Today read_at checks the offset against file_size, seeks, and then runs its own loop. That loop calls bgzf_read until n is used up or a read returns 0. On a negative read it calls note_misfit with offset + total and returns -1. remote_read_at has its own positioning step and then the same loop, with two differences: it clears errno before each bgzf_read, and on failure it sets remote_errno from remote::answer(errno). Having two copies means a fix to one can miss the other. I will move the loop into a single member, read_on(to, n, offset), that both callers return after positioning. Having read_at call remote_read_at is not an option, because the remote version positions over the network differently, so only the part after the seek is truly shared.

The one thing that belongs to the network side is the remote_errno assignment. In read_on I guard it with the remote member, so a local failure leaves remote_errno as it was, just as the local loop does now. Clearing errno before each read is harmless for local reads. I also need to declare read_on in the struct next to remote_read_at. A test should check that a local read spanning several bgzip blocks returns every byte and returns a short count only at the text's end. For that I want a shared test helper that writes bgzip text with its .gzi at a chosen block size, replacing the two copied writers in BgzipIndex and EveryGziEntryChecked.